Listing a large mounted archive is slow because every attribute lookup converts the entry's stored file time to epoch seconds from scratch. Archive entries usually share a handful of timestamps, so repeated conversion wastes time. Directory listings and stat calls should get faster, and the reported times must not change.

Right now TMountTree::Attributes calls StoredTimeToEpoch on FArchive.GetFileTime(offset) for every inode it is asked about, and falls back to FNow when the conversion yields nothing. When many entries share a few stored times, most of those conversions repeat the same work. I want to remember the last conversion and reuse it whenever the next entry carries the same raw time. Attributes is const and may probably run on several filesystem threads. A one-entry cache kept per thread needs no locking and no change to the class. A mutable map on the tree would need synchronisation and could grow without bound, so I am not using one.

The cache has to be keyed on the tree as well as the raw time. FNow differs between trees, and two mounts may serve lookups from the same thread. A test should check two things. Entries with the same and with different stored times must still report the right ModifiedSeconds. When two trees with different FNow values are used on one thread, an entry whose time fails to convert must get its own tree's FNow.